The fuzz harness drives the engine layer the way the widget does, but it never touches page labels. A hostile file can therefore break the label reading, or the conversion between labels and page numbers, without the fuzzer ever noticing. Page labels should be exercised on every input: in the locked state before authentication, on the parsed result, and through the label-to-page round trip the widget performs. The aim is for malformed label trees to show up as crashes or traps.

Today the harness opens a document from memory. If a password is needed, it checks that page count, page sizes and outline are all empty, and traps otherwise. It then tries "password", reads the page count and sizes, walks the outline, and goes on to links, text and rendering for the first kMaxPages pages. Document is gaining a pageLabels() accessor. That accessor holds the document lock with a time bound and promises sorted ranges on pages that exist, so the harness should call it at the same point the widget would. A locked document must return no labels, so I add that condition to the existing locked-state trap next to the outline check.

After authentication I read the labels and send them through serializePageLabels and deserializePageLabels. I trap if deserialising fails or the result differs from the input, because whatever the engine hands back must reach another process unchanged. That is a stronger invariant than "doesn't crash", and it needs operator== on PageLabelRange. That operator probably comes with pagelabels.h, but I still have to check. Then, for each of the first min(pages, kMaxPages) pages, I format the label with pageLabel and resolve it with pageForLabel. I don't assert on the result, because labels can legitimately repeat across ranges, so a round trip back to the same page isn't guaranteed. I only want the lookup paths run on odd input. The header comment should mention page labels, and a page-labels.pdf fixture with nested /Kids and a /St value gives the corpus a real starting point.